When the X display goes away, wintrel sometimes dies silently from a signal instead of reporting that the display was lost and exiting with status 1. This happens when the session bus was autolaunched on that display and closes first. Losing the bus should at worst cost the tray icon, not end the program.

GtkShell opens the session bus with g_bus_get_sync and keeps the connection in bus_. GLib marks that shared connection to exit on close, so when the bus daemon goes away, GLib raises SIGTERM on our own process. If no session bus was set, dbus-launch's autolaunch starts one tied to the X display, and its launcher kills that bus when the display disappears. The bus can close before we notice the display is gone. The process then dies from the signal, and our "display lost" message and exit code 1 never happen.

The fix is to turn off exit-on-close on bus_ right after it is obtained, and only when it is non-null, because the existing no-bus branch handles the failure case. I prefer this to catching SIGTERM. A handler would also swallow real termination requests, and a closed bus only matters for the tray icon. Whatever uses bus_ afterwards probably needs a look to confirm it copes with a closed connection. A test should kill an autolaunched bus before the display and check for the display-lost message and exit status 1.